The AI commander's wave weights and counter tables hard-code the roster length as 7, the tower-kind count as 6, the number of counter rows as 5, and the roster positions as literal indices. Adding or reordering a unit kind in the AI wave roster therefore silently misaligns weights, or fails only in odd places. Sizes and positions should follow the roster and the tower-kind enum, and the tests should not assume a fixed length.

Today WaveWeights and CounterRow are std::array<double, 7>. The W_SQUAD..W_SNIPER indices are bare numbers 1..4, and player_tower_counts returns a 6-element array. wave_weights builds the array with a positional brace list, so its order has to match AI_WAVE_ROSTER by hand. I plan to size both arrays from AI_WAVE_ROSTER.size(), size the counter table by the Bank's enum id, and size tower counts by enum_count<TowerKind>(). The W_* places will come from roster_place. In wave_weights, a switch over UnitKind keeps the per-kind formulas explicit, and the loop walks the roster to fill w. A roster kind without a case then shows up as a missing switch case instead of a shifted value. Guard is not an attacker, so reaching it ends in base::fatal.

The counter test initialises w with seven-element brace lists, and those lists break, or quietly leave entries zero, if the roster size changes. I will fill the array with 1 and then set w[0] = 100 and w[1] = 0.1 for the clamp case. The test should still pin down exact equality with AI_COUNTER_MULTIPLIERS at full rank, partial-rank interpolation on w[0], and clamping to 8 and 0.15.